The bending-moment and displacement results dialog has two graph controls, one for bending moment and one for shear force. The data-exchange helpers can bind edits, radio groups and the grid control, but they cannot bind a graph. So the dialog has no way to connect its graph members to those controls and draw the curves.

Today the header declares DDX_Control only for CSg. That overload returns early when the exchange has failed. Otherwise it attaches the grid to the dialog's control with the matching ID, and only if the grid is not already attached. The new results dialog lists IDC_BMNTGRAPH and IDC_SFNTGRAPH as Graph items, so its DoDataExchange needs the same kind of binding for CNTGraph. I add an overload on CNTGraph& next to the grid one, with a forward declaration of CNTGraph so the header does not need the graph header. The implementation copies the grid's logic: skip when pDX->Failed(), attach through GetDlgGraph only when not yet attached. That keeps the binding idempotent across load and save passes.

A shared base or a template over the control type is possible, but two small overloads read more plainly. A test should check that repeated exchanges attach the graph only once and that a failed pass leaves it unattached.